The sweep's report of its worst case lists only the drives that were not right. It does not say how close a wrong lane came to being reported at a gate while it led. So a sweep that passes can hide a narrow margin until a change tips it into failure. The sweep should also print its closest call, meaning the most evidence a wrong lane had while leading. The gate-rule sweep test should require that this line is present.

Today the sweep test in DrivesOfIndependentlyDrawnGeometryAreRightAtTheBarrierAndNeverAtAWrongLane takes the last output line as the figures line and parses it with sscanf, starting from "sweep 52:". The program now records, for each drive through the built-in car park, the most evidence a non-passed lane had while it was leader (wrongLaneEvidence in DriveOutcome). The sweep will print that as a final "closest call: " line. So the figures line is no longer necessarily last, and relying on lines.back() would break the parse. The sweep's printing of the closest-call line probably still needs a look, since I am assuming it comes after the figures line.

Instead of adding a fixed offset such as second-to-last, I will search for the line that starts with "sweep 52:". That way the test does not depend on how many worst-case lines come after it, and it reports r.out if the line is missing. Separately, I will assert that the last line starts with "closest call: ", which makes the new report part of the contract. I will not pin down its number, because the evidence scale depends on GateRule::LaneSignal and varies with the drawn geometry. Drives from a trace file or a car park file record nothing, since their lanes are not known. The closest call should be reported over built-in drives only, and how a sweep where no wrong lane ever led gets printed may need checking. I will also update the comment above the test to describe the closest call.